When the updater process dies part-way through an update, for example killed at any point, nobody checks that the installed app is still a complete, correctly sealed copy. Nobody checks either that the work folders end up where they should, or that a later update can still run over what was left. There is also no end-to-end check that an app sealed by a different team, whether by another identifier or by the same identifier under another key, is turned away with no reply and nothing staged. Both cases need coverage in the update road tests so these guarantees cannot quietly regress.

Today the road tests build every bundle, including the outer app, with the test's own team, so there is no way to present the service with a caller of another team. Every run also goes to completion. Nothing interrupts the updater, so the service's handling of an updater that ends early is never exercised end to end. On the service side, `forgetCancelledPlan` only removes a work root that was never launched, and `nothingCanAnswer` dereferences the `updaters_` entry, assuming it always holds a process. An updater killed half-way can therefore leave its root behind with nothing left to clean it up. I am reworking that in the service: a null entry now means no updater runs, and there is an `updaterEnded` check. The road test has to pin the outcome down.

I will parameterise a test over three kill points. The first is right away, before the plan is prepared. The second is while the updater waits for the app to exit, which I reach once the install reply is in. The third is after the new copy has been started. To hold the app open long enough for the middle case, the helper app gains an `update-linger` mode that sleeps after the install reply. The modes list is indexed by launch, so the same table drives both rounds. For each case I expect a particular version at the target and a particular state of the work root. Only the launching case leaves a root, because only there did the updater own the update. Then I start the app again and require that the next version lands and that `applications_` holds only the app and `.Orlith-` leftovers.

To find and kill the updater I need its pid. A mock cannot give me that, so I will scan `/proc` and read each `exe` link, keeping the ones under the test tree that end in `/Contents/MacOS/<name>`. Entries whose link cannot be read are skipped, which also covers processes that vanish mid-scan. `treeIsQuiet` builds on this: nothing named Orlith, OrlithUpdateInstaller or OrlithUpdater runs. Before checking it I kill every recorded launch, because a copy started by a dead updater need not run out its time. After each kill I also validate the app's seal against `team_` through `InstallationSecurity::validateCode`. For the earliest kill I assert that the second result is a failure.

When the first round left 1.1.0 in place, the second round needs a 1.2.0 release. `makeRelease` reuses the same staging path, so it must clear the old staging first. Otherwise stale files from 1.1.0 would get into the new zip.

For the other-team case, `makeApp` takes an optional team that seals only the outer app. The nested service and updater stay with the test's team. The caller has to be told the service's team, or it would stop before asking. So the control file gets a `serviceTeam` entry that the helper app uses instead of `ownTeam()`. I cover two cases: a different identifier, and the same identifier `ABCDE12345` with a fresh key, which probably matches the default team's id. The test should show a closed connection, with neither token nor error in the result. It should also show a quiet tree, empty work folders and an untouched applications folder.

The timing is the delicate part. The poll loop waits until the kill point is reached and an updater is visible, with a generous deadline, and then requires exactly one. The dump of `results.log` goes into failure messages so a missed phase is easy to diagnose.